When the drive root cannot take the keyword lists, they should go to a folder of our own under the user's local application data folder. That fails for users whose profile folder name holds characters their system code page lacks, such as Chinese characters, letters beyond the 16-bit range, or emoji. Those users end up with no usable lists on disk. The lists should be written to that folder, and the reported keyword paths should name it exactly, whatever characters it holds. Conversions should then read from there as they do for everyone else.

Today the keyword-file code works in narrow strings throughout. It reads LOCALAPPDATA with GetEnvironmentVariableA into a 512-byte buffer, builds the subfolder and file names with snprintf, creates the folder with CreateDirectoryA, and keeps the result in a fixed char array. A folder name the ANSI code page cannot represent comes back from the A call with substitute characters. The path we build then names a folder that does not exist, so CreateDirectoryA and the file write fail and the fallback gives up. The root failure is the narrow representation, and I can't fix that by enlarging a buffer.

So I'm moving the whole path to wide strings. That means GetEnvironmentVariableW, std::wstring for the stored paths, wide constants for the folder, variable and subfolder names, and W variants for the attribute check, the directory creation and the file write. pathFor becomes a wchar_t* taken from the stored wstring. Concatenating wstrings also removes the snprintf truncation checks on the joined path. I keep a bound on the environment value: kUserFolderSize of 512. A length of zero, or one at or above that size, still means no user folder. Another option would be converting with WideCharToMultiByte to UTF-8 and keeping char paths. But the Windows A functions don't take UTF-8 under the default code page, so that would only move the problem. The converter's source path also becomes wide, so convert is called with a wide path.

In this test file, most of the work is follow-on from the type change. EXPECT_STREQ against the narrow constants kCppPath and kJavaPath no longer fits a wchar_t* result. Those checks become EXPECT_EQ on narrow() of the path. The same goes for the comparisons with userFolder() plus the file name in the parameterised unwritable-root suite, and for the "empty before Create" check. The readFile calls on keywordPathFor can stay as they are, as long as readFile has a wide overload; that still needs a look. The convert call in the read-only-root test passes wide(source).c_str().

The new test has to pin down the actual failure. It makes the root unwritable by deleting any file at kCppPath and kJavaPath and creating directories in their place. It then makes a scratch folder with a subfolder whose name mixes Chinese characters, a letter outside the Basic Multilingual Plane (a surrogate pair in UTF-16), a space and an emoji. No code page but Unicode holds all of them. The test points LOCALAPPDATA at that subfolder with SetEnvironmentVariableW, creates the dialog, and compares both paths as wstrings against the folder plus "\Chromark\pelkor.tok" and "\Chromark\tumbrel.tok". Comparing wide here matters, because narrowing could hide a lossy round trip. It also checks that the C file's contents equal the built-in list, so the write really reached disk under that name.

Cleanup needs care because the environment is process-wide. I save the old value with GetEnvironmentVariableW into a 1024-character buffer. On restore, a length of zero or one that didn't fit passes nullptr, which removes the variable. That is right when it was unset, though it loses an oversized value, which is acceptable in a test. The dialog lives in its own scope and is destroyed before the variable is restored. I then delete the two files, the Chromark folder and the Unicode folder, and remove the two root directories so later tests see the usual state.

Other callers of pathFor and keywordPathFor, and the code that hands the path to the converter, probably need wide overloads too. The code-page test file gains wide-name batch and typed-text cases alongside this.